The signing tests depend on pdfsig, qpdf and openssl to judge their output, and they never check the result with MuPDF, which is another widely used verifier. The test PDF generator also has no way to write /NeedAppearances false, only true or nothing. As a result there is no test showing that the signer removes /NeedAppearances only when it is true. A false value should be left in place, and such files should still verify everywhere.

In the test-support header, PdfSpec::need_appearances is a plain bool. When it is true, make_pdf writes " /NeedAppearances true" into the AcroForm; when it is false, it writes nothing. A bool cannot express "key present but false," which is exactly the input I need. I'll change the field to std::optional<bool>, where none means no key, and make_pdf will write true or false explicitly. Existing specs that leave the field default get no key, the same as before. Specs that assign true keep working. I still need to check whether any code reads the field as a bool.

For the extra oracle, SignatureReport gets mupdf_ok and mupdf_last_unchanged, and verify_with_oracles runs `mutool sign -v`. I'll split its output on "Verifying signature" and count a block as ok when it says "unchanged since signing" or "valid but there have been edits". The flag records whether the last block is unchanged, since only the newest signature should cover the whole file. If the counts disagree, the mutool output goes into problems. The doc comment should list mutool too. expect_good will require mupdf_ok to equal the signature count and the last signature to be unchanged. The tampered-byte test expects mupdf_ok to be 0. A new test signs a true and a false variant with an Indirect AcroForm. It checks through QPDF that the key unparses as "null" in the first output and "false" in the second, and runs expect_good on the false one.